Stepping through a bend sequence gets slower with every step. Each state rebuilds the whole formed part from nothing, so a long program recompiles every earlier row again at each state. Paging through the states in the viewer, or rendering a picture of each one, therefore costs roughly the square of the row count. Each row's geometry should be built once per played program and reused by every state. The drawn scene must look the same as it does now, and GL lists must not leak or be double-freed when the window closes.

Today CompileSequenceStep builds a FormedProgram for every state. That program is the rows up to the state's last bending row plus an empty closing row, with the last row's angle zeroed if the state does not end in a bend. It then hands this to a fresh TFrmSimPipeState and runs BuildTubeModel into lists listBase + 1 and + 2. Every earlier row is recompiled at every step, and the builder and its quadric are recreated each time. The work is repeated because nothing outlives one call.

I want an object owned alongside the played sequence, SequenceRows, that holds the builder and compiles each row once. A new CompileRowPieces in the builder would emit, per row j, one list at rowBase + 2j that draws the straight and advances along it, one at + 2j + 1 for the bend block, and end markers at rowBase + 2 * rows. The scene list then calls the pieces up to StateRows(step), leaving out the last bend when the state does not end in one. That replaces the trick of zeroing the angle.

There are some edge cases. Lists can't be compiled while the scene list is open, so Lists() has to be called before glNewList. The row lists need a base clear of the scene bases; 1000 is fine for up to 2 * 100 + 1 names. The destructor must delete them, but the viewer may close its context first, so TSequenceSteps calls Abandon then. Callers change too: the picture renderer takes SequenceRows and deletes only the scene list, and LeaveStepView likewise. A test should check that the scene at each step matches what FormedProgram drew before, including the states that end before a bend.